On Windows, files whose names contain characters outside the ANSI code page cannot be opened or saved. This happens with names from the command line, the file dialog and drops. Names get converted through the locale's 8-bit encoding, and that loses characters. The program should take and use Windows file names whole, exactly as the system gives them.

The Windows branch of FileReplacement::open decodes the name bytes with the locale codec before widening them to UTF-16. That only holds up if systemName produced those bytes through the same codec, and an ANSI code page cannot represent every UTF-16 name. Any character outside it is lost or replaced before the file is ever touched. The fix is for Windows to carry names as UTF-8, which round-trips UTF-16 completely. systemName encodes with toUtf8 on non-Unix builds and never marks anything lost. On this side, open then decodes with QString::fromUtf8 and ignores the codec parameter.

I keep the codec parameter rather than removing it, so the signature stays as it is for callers. The include of text_codec.h here is probably no longer needed, though the header may still pull it in. The rest of the path has to agree. Arguments come from CommandLineToArgvW instead of argv. programFileName and qtFileName pass names through unchanged on Windows. openRegularFile reads UTF-8 instead of using QFile::decodeName. Device names like NUL still go through look unchanged. A test should replace a file with a non-ANSI name, for example CJK characters under a Western code page, and check that the file is written to that exact name.